Editable movies and the reference-movie text format both take times as doubles, and they check each value alone: negative and not-a-number durations are refused. A sum of durations, or a segment's start plus its length, can still go past the largest double and become infinite, leaving a movie with a duration nothing can use. Appending such a segment should be refused with the movie left as it was. The movie should still save and reopen with its exact duration. Parsing should refuse files whose totals or segment ends overflow, and also files with stray words after a segment's path or anything after the end line.

Today appendSegment and ReferenceMovieFormat::parse seem to check each number alone. The existing refusals of -1 and NaN say as much. A segment of 1e308 passes that check, and so does a second one. Their sum, or a start of 1e308 plus a length of 1e308, is infinite in double arithmetic. So the running total of a track, or a segment's end, can end up as infinity while every field on its own looked fine. I think the fix belongs where the sum is formed. The code should compute the new end and the new track total, refuse if either is not finite, and change nothing unless both are. Clamping to the largest double would quietly lie about the movie's length. A fixed upper bound on each duration would turn away values that add up fine.

The edges need care. A first segment of 1.7e308 on a track that already holds 1 second must still be taken, because 1.7e308 + 1 is finite, if not different from 1.7e308. A second one must be refused, and so must a sound segment starting at 1.7e308 with the same length. After those refusals the movie must still report 1.7e308 + 1. When it is released, which probably writes it out, the file must reopen through Movie::open with that same duration. That means the writer probably has to print enough digits to round-trip a double this large. I still need to check how it formats numbers.

The parser should apply the same rule: two 1e308 segments on one track, or one segment whose start plus length overflows, is a bad file. While I'm in there I'll tighten two gaps in the grammar. A segment line with an extra word after the path ("/a b") must be refused, since a path is one token and spaces in it would be escaped. Anything after the end line, even after blank lines, must be refused too, so a truncated or concatenated file isn't half-read.

The test should pin all of this down. It should check that one huge append is accepted and that the overflowing append and the overflowing segment end are refused. It should check that the duration stays unchanged after the refusals and that the movie reopens with it. Each new malformed text should be added to the list that parse must reject.